Browsers ask every page of the site for /favicon.ico, and today the service has no icon to give them. The request either falls through to the class-page handling or gets a 404, and tabs show no mark for the program. The program's icon should be served at /favicon.ico as a proper icon file, and the browser test's page should name it too.

Today the built-in play files are the page, its script, its module and a few images. Each is kept plain and gzipped and named with a version, so a browser keeps it a year. Any path outside /play and the site's own routes goes to the class-page reader or ends in 404. That includes /favicon.ico, which browsers request on their own.

I'll add the icon as one more play file and map ".ico" to "image/x-icon" in the file types, uncompressed like png. The page will reference it with its version. For the bare /favicon.ico I'll give ResultsSite its own route kind rather than copying the bytes into a second store. The route looks up the same play file by its path and answers with play_file_answer, so caching and 304s behave as for the other files. If the lookup fails, the switch breaks and falls through to the normal handling.

The test should pin down three things. The page names "/play/trivelle.ico?v=". /favicon.ico answers 200 with image/x-icon. Its body begins with the icon header bytes 0, 0, 1, 0.